Strings from the companion's JSON are kept whole today. A record whose app name is a megabyte, or a session whose status is 900 kB, ends up in the model at full size. Every later pass then copies and compares megabytes, and a megabyte of escapes also costs a megabyte of buffer just to check the string. Outside texts that are only shown should be kept to a few kilobytes, ending in an ellipsis. Ids must never be cut. An id longer than that bound should fail its record or event the way an id of the wrong type does, so it never stands for another id.

The reader has one path for a string field. Reader::read(Field<std::string>&) calls readString, which returns a view of the input, or of the unescaped_ buffer when the string holds escapes. It then stores all of it. readEscapedString assigns the plain prefix and appends every plain run and every escape, so the buffer grows to the size of the whole string. Even skip() goes through readString, and it builds that buffer for a value it throws away. Nothing says which fields are shown and which are keys. That is why a megabyte title reaches the model unchanged.

I want the intent stated where each field is declared. I'll give Keyed a Keep member that defaults to all. The modes are all, for words compared and dropped; id; and shown. I'll add a deduction guide for the three-argument form. readMember passes fields.keep through to read. Non-string fields get a template read(Field<T>&, Keep) that ignores it. The vector overload applies keep to each element, which covers the status payload's ids. Reading still checks every string to its end, so malformed JSON past the bound still fails. Only storage is bounded. readString takes a `most` limit, and readEscapedString appends only up to it, perhaps a few bytes more when a character ends past the bound. That stops a long escaped string from costing memory. readEscape should return the char32_t it decoded, so the caller can decide what to append. skip() passes 0, so it keeps nothing. Truncating to keptBytes for every field would be simpler, but cutting an id could merge two distinct ids that share a prefix. So an id over the bound sets field.wrong and fails the document. A shown text goes through DisplayText::shortened, which keeps whole characters plus an ellipsis.

The edge case is telling a string that just fits from one that is longer. I'll read keptBytes + 1 bytes: at or under keptBytes it is kept as is, and above it is shortened or rejected. Keep::all reads with npos, so it is unchanged. skipPlainStringBytes is worth speeding up too. A word-at-a-time scan that stops at a high bit, a quote, a backslash, or a control byte leaves the byte table to handle only the tail.

The VekParser wire structs need marking: id, block_id, session_id and ids as Keep::id, and app, effective_app, title, kind and msg as Keep::shown. The other fields, probably the client list too, still need a look. Tests should check that records with megabyte app names, statuses or cwds leave the model holding at most keptBytes plus the ellipsis. An over-long id should fail only its own record or event. An escaped string past the bound should still be fully validated.